When a command's arguments fail to parse, the CLI reports the resulting Error through a separate usage-only path that treats every Error as a usage problem (exit 2), whatever its kind. Parse failures should be reported like any other Error, so there is one consistent way to report them.

Right now histogram and stats, like the other commands, hand parsed.error() to the wrongArguments overload that takes an Error. That overload only forwards error.text to the QString version, which prints "dosemeter-cli: TEXT" and returns Exit::kUsage. The ErrorKind is dropped. Because of this, an Error-reporting path sits beside the usage helper and always gives exit 2. I would rather send every Error through cli::failed(), which probably reports by kind. Then wrongArguments only takes plain usage text, such as grammar.usage or a composed message.

I'll change both call sites here and every other parse-failure site, including library set/export, where the variable is values. I'll delete the Error overload from the header and the source, and note in the header comment where Errors go now. With the overload gone, any call I miss won't compile. Still to check: that failed() gives a Usage-kind error the same "dosemeter-cli: TEXT" and exit 2. A test should feed histogram and stats a bad option and pin down the stderr text and exit code, so nothing changes for the user.